With the magnet on, moving an item snaps it to guide lines such as the frame's centre lines, and so does resizing an item that is not rotated. Resizing a rotated item by a corner snaps to nothing: the corner ignores a line only a few pixels away. It should snap too. The dragged corner should slide along the item's own diagonal until it sits on the nearby line. The opposite corner should stay put, and the angle and aspect ratio should not change. This should also hold when the rotation puts the corner on the far side of its anchor, where snapping can make the item smaller.

Right now `gestureNearPointOperate` hands off to `gestureNearOperate` only when the state is `MoveAll` or `setting->angle % 360 == 0`. For every other case it does nothing. The comment there says that resizes of turned items snapping along their own axis is "still to come". So a rotated item being resized never snaps, even with the magnet on and a guide line within reach.

I can't just send turned resizes through `gestureNearOperate`. That path nudges screen x and y on their own. On a turned item that would pull the corner off the item's diagonal, so the aspect ratio would drift and the fixed corner would probably move. What I want instead is the line from the anchor corner through the dragged corner. I intersect that line with the saved near lines, take the closest intersection within range, and rebuild the quad from the anchor and the new corner. For this I'm adding `snapTurnedResize`, plus helpers to find the closest intersecting near point (`findIntersectClosestNearPoint`, `findClosestNearPoint`) and to write a quad back into the setting (`refreshSettingRectF`). The quad is in screen coordinates while the setting is in fractions of the canvas, so the turned rectangle stays consistent only if the write-back takes the canvas size.

The handle that is really being dragged matters. Once a resize crosses its anchor, the grabbed corner plays the opposite role, and `mappedState` already captures that. So I'll move it above `gestureNearPointOperate` and call it there with the `flipped` flag. The new path should also respect the same guards as the axis-aligned one. It should return when there is no current data, and when `snapSuspended` says snapping is held off. A snap can also shrink an item, so it needs the same one-pixel-of-video floor that `setGestureRectF` applies. I'll pull that into `fitToMinimum` and share it, rather than copying the `1e-5` checks. The header needs `QLineF` and the new declarations.

One edge case is direction. At 30 degrees the bottom-right corner lies right of its anchor, so moving right onto a line grows the item. At 180 degrees the same handle sits left of its anchor, so moving right shrinks it. The intersection logic has to accept both directions along the diagonal, not only outward.

The test should pin down exactly these properties. I'll take a 200 by 100 item and place its centre so that the turned bottom-right corner, probably index 4 of `getPointListForAngle`, lands at x 396.6, which is 3.4 pixels left of the 800-wide frame's centre line. I'll press on that corner, confirm the state is `MoveRightBottom`, send a move to the same point, and release. Then I check five things: the angle is unchanged; the corner's x is within 1e-6 of 400; the opposite corner, probably index 0, has not moved; width over height in pixels is still 2; and whether the width grew matches the expected flag. I'll run it with two rows, 30 degrees (grows) and 180 degrees (shrinks), so both directions along the diagonal are covered. The test needs `<cmath>` for the trigonometry.